The font screenshot tool (its errors start "kgefontshot:") and makefont each carry their own copy of the same headless setup. Each has a window procedure that only defers to the default, each builds the printable-ASCII plus Latin-1 glyph list and appends extra characters, and each fills in identical windowed, immediate-present device settings before changing display mode. The copies can drift apart, and any new tool would need a third copy. Both tools should share one definition of this setup. Their output and their "no window" and "no device" failures must behave exactly as they do now.

Right now each tool defines an anonymous-namespace `WindowProc` that forwards to `plat::GetWindowSystem().DefWindowProc`. Each builds a `u16string` of characters 33 to 126 and 0xA1 to 0xFF, then appends any character above 32 from the user text that is not already in the list. Each then fills a `DXLDEVICESETTINGS` request with a back-buffer size, windowed = 1 and `D3DPRESENT_INTERVAL_IMMEDIATE`, sets match rules of 2 for size, windowed and interval, calls `ChooseFormats` and `ChangeDisplayMode`, and treats failure as a nonzero return or a null `GetDevice()`. The only differences are the window title and the back-buffer size: makefont uses 320×240, and the shot tool uses the measured text size plus padding.

I'll move these three pieces into a shared header under common, called as `tools::LatinGlyphSet(extra)`, `tools::CreateToolWindow(viewer, title)` and `tools::SetToolDisplayMode(viewer, w, h)`. Both tools then lose their local `WindowProc`. One helper for the whole setup would hide the measuring step the shot tool does between creating the window and picking the device size, so window creation and display-mode setup stay separate calls. The glyph helper has to keep the same order and the same duplicate and space filtering, or baked fonts will change.

The tricky part is the null-device check. Both callers will only test the helper's return value against zero, so `SetToolDisplayMode` must itself return nonzero when `ChangeDisplayMode` succeeds but `GetDevice()` is null. Otherwise a missing device would go unreported. makefont prints that value in hex, so I need to decide what code the helper returns in that case; previously makefont printed 0x00000000 there. `CreateToolWindow` returns a bool meaning success, which flips the old "nonzero means failure" test, so I'll check both call sites. Tests should pin down the exact glyph list for empty input and for input containing spaces, duplicates and characters beyond Latin-1. They should also confirm that a missing device gives a nonzero code.